Today, settling an unfinished table replacement takes only a wait time and trusts whatever marker and copy tables it finds on the server. It can therefore act on tables or rows that carry the system's names but were not made by it. Settling should be limited to the tables being imported and their copies, and it should refuse anything foreign with a clear message. It should also report when a rename is still running on the server, and it should pass on notes, such as lost triggers, that the administrator must act on.

In the base database class, SettleReplaceTables(int tryMs) returns Nothing, and DoSettleReplaceTables clears the table caches before and after calling it with just tryMs. A settling driver has no idea which tables a replacement may legitimately have touched, so anything that merely matches the marker or copy naming looks like its own. I'm going to widen the virtual to take the list of tables and the copy prefix pattern, and pass both through DoSettleReplaceTables. A driver can then refuse with EOrlDbsNotOwnTable before it changes anything. I also need the new Waiting outcome and SettleWaitsFor to name the connection being waited for. TakeReplaceNotes hands back notes about lost triggers, and MadeAsCopy asks the driver whether a table really is a copy.

The base class cannot tell any of this. So it returns Nothing, an empty string, an empty list, and true from MadeAsCopy, meaning the name alone decides. The MySQL driver and every caller of DoSettleReplaceTables need updating, and the import should pass the tables it is not keeping. Tests should pin the base defaults, that the caches are still cleared on both sides, and that the tables and prefix arrive at the driver unchanged.